Several source lines in the reader runner run past the project's line-length limit. Two of them are the queued QMetaObject::invokeMethod calls. The wrapping should match the formatter's rules so formatting checks pass and the code reads consistently with the rest of the codebase. Behaviour must not change.

In ReadRunner::start there are two long calls. The progress callback queues "relayProgress" to the runner, and the worker thread queues "jobEnded" once session.run() returns. Each passes the job number as a qulonglong through Qt::QueuedConnection on a single long line, and the sibling sources have the same problem. The fix is purely cosmetic. I break each call after Qt::QueuedConnection and align the Q_ARG continuation under the opening parenthesis, which is the formatter's usual style. The arguments, the connection type and the `if (heard)` guard all stay exactly as they are. I considered hoisting the Q_ARG into a local or introducing a helper, but that would alter code rather than layout.

The same rewrap should go into the other files with overlong lines. That means the VolumeRelay constructor initializer list, the StatisticsWindow::gatherOnWorker signature, and the long WriteFile and listener calls in the dialog tests. No new test is needed; the existing read-dialog tests still cover the queued end and progress notices.